Continuing a long recording feels stuck: the recording screen only appears after the whole existing file has been read to learn its length. A new recording also creates an empty file the moment the screen opens, so an empty entry can show up in the list. Stopping before any sound arrives shows a "could not start" alert, even though the user chose to stop. I want the screen to appear at once, new recordings to be listed only once they hold real audio, and an early Stop to close the screen quietly, keeping nothing.

Today, opening the recording screen starts recording straight away. A new recording's file already exists as a regular file under its date-and-time name. The concurrency tests check for that file right after opening. Pressing Stop before the first frame gives an alert saying "The recording could not start: nothing was recorded before Stop" for a new recording. For a continuation, the same early Stop counts as a recording, because recordingCount reaches 1. The continued file's length is worked out before the screen is ready, and for a long file that is a visible wait on the main thread.

The fix has two parts. First, the continued file is read off the main thread. The view model's reserveRecordingFile now returns the path at once and reports the path and duration later through a callback. The screen therefore loads idle, with Stop disabled, and moves to recording once the read is done. Second, a new file is only a wished-for name until the encoder's first whole frame. The file layer then creates it, or takes the next free "_1" name if something took the name meanwhile. I prefer this over creating the empty file and deleting it on an early stop, because a crash or kill in between would still leave an empty entry in the list.

Since starting and resuming are now asynchronous, the tests cannot assume that a tap or a push puts the screen straight into the recording state. The shared fixture splits into load, which instantiates the screen and loads its view without pushing it, and open, which pushes it and waits until the state leaves idle. tapResuming waits until the state is recording again. Every test that resumed with a bare tap on the record button switches to tapResuming. The opening test now expects no regular files at first, and waits for the named file to appear after a second of recorded sound.

Early Stop now counts as the user's own choice. The screen closes as it does after a save, with no alert, no file left for a new recording, the continued file byte for byte as it was, and no count or reload. One loop covers the new and the continued case, with the earlier file present throughout, so the documents folder holds exactly one file each time. The cannot-start cases change too. A destination in a missing folder is only refused after the screen is already shown, once the file is read, so the screen should close along with the alert. The missing-input case still leaves the screen in place, and the test pops it as before. Neither case counts a recording.

The edge cases I want pinned down are these. A tap on record while the file is still being read must not start a second session, so the state should settle on recording and no more. The clock must count on from the file's length, 00:01:05 for a 65.3-second file. Leaving the screen before the continuation begins must set the state to stopped, and nothing may start afterwards: the recorder is not recording and the client is not still starting. The file must stay byte for byte, even when it ends in a torn frame that a continuation would cut away before appending. Cutting it must wait until recording really begins.

For the waits I use RunLoop::main().runUntil with a 30-second limit. For the leaving case I use DispatchQueue::waitUntilGlobalQueuesIdle, so the background read has surely finished before I check that nothing started. This file needs the chrono, fstream and DispatchQueue includes for those checks.